The "add all links" button on the channels page should always show the right label for the list its links go into, once a file is open. The attach test must keep finding the button whatever its label is before a file opens, and still check the label that matters.

Right now the test looks up the add button with the Button helper, using the exact label in c.button, before any file is open. That ties the lookup to the button's label in the no-file state. The label should reflect the open list of its kind, so it probably should not be required to read as c.button before a file exists. If the label before opening becomes more generic or changes, the lookup fails. The test then stops with "no button" even though the behaviour is fine.

I'll find the button through page->findChildren<QPushButton*>() and take the one whose text starts with "add all links". That prefix is stable across the parameter cases. Once window.NewFile() succeeds, I'll check that add->text() equals c.button, which pins the label where it matters. The existing checks still hold: the button is disabled with no file open, enabled after, and the file is not modified. If more than one button matched, the last one would win, so the prefix has to stay unique on the page.